When saving, the game deletes leftover temporary save files from earlier crashed saves. It should only remove files that are clearly abandoned, meaning hours old. A save that another running copy of the game has in progress must survive even if that copy has been stopped mid-save for ten minutes. Otherwise resuming it would lose or corrupt that save.

The cleanup test ages its stale files to kStaleTempSeconds + 600 and the "in progress" file to just 5 seconds. That means it passes for any threshold longer than five seconds, however short. It never checks that a paused writer is respected. A temporary file's mtime stops advancing while its process is suspended, whether by a debugger, SIGSTOP or a sleeping machine. So a short threshold could delete a file that is still in use, and the test would never notice. I want the test to state the requirement in absolute terms: two hours counts as stale and gets removed, and ten minutes counts as live and stays. Tying the ages to the constant would let the constant drift without anyone noticing, so I'm using plain numbers instead.

The save code's kStaleTempSeconds probably needs raising so that it falls between ten minutes and two hours. I still need to check its current value and any comment that justifies it. All the other kept entries, such as the wrong prefix, no leading dot, a non-numeric counter, the extra suffix and the empty pid, stay at the "old" age. That way they still prove that only the name pattern protects them. The two stale names, including the large pid, must still disappear at two hours.